When a new lock pattern is drawn and the keychain is held by another process, the pattern is not saved, yet the lock closes as if it had been. The user then believes a pattern protects the app when it does not. The user should be told that saving failed.

Right now `AccountPatternLock::creatOrUpdateSuccessBy` calls `AccountCoreDataHelper::setCurrentPassword(key)`, throws away its result, and dismisses the lock. When the keychain is busy in another process, that call returns false. The screen still goes away with no message, so the user goes on trusting a lock that was never stored. The "more" screen's handler appears to be getting the same report, and it shows the `password_save_failed` string. I'll use that same localized key here so the wording matches.

I'll keep the return value and dismiss the lock as before, since the drawing step really is done. Only when the store failed do I show a centered toast for `kToastSeconds`. I'll put this in a small `showSaveFailedToast` helper, next to `showNoNetworkToast`. I'm not adding a retry or keeping the lock open, because the failure comes from outside the app and not from the pattern the user drew. A test should shrink the keychain wait limit, hold the keychain while a new pattern is drawn, and check that the toast appears. It should also confirm the toast does not appear on a normal save.